The honest network test over Enet, with a host and five joined games, plays only a tax rate, an army raised and marched, and a building. It never has a player take a person into service who then dies, and it never has a player lose the game. Those are exactly the reports whose bounds on the host are being tightened: a person's enlistment and loss, and a joined player's defeat news. The test should play both honestly on real machines, so that every machine takes the news and the host refuses none of it.

Today the test runs the decisions, lets the years pass, and then waits up to 10000 ms until no machine has anything waiting in its outbox. That is where it stops playing. The file's opening comment lists the decisions it covers, and persons and defeat are not among them. Meanwhile the host's checks on a joined player's person news are getting stricter. An enlistment must come once a yearly turn has begun, for a person who is available and in nobody's service, or for the player's own person re-enlisted after a dismissal. A loss may name only a person who serves that player. A joined player's defeat is also now expected to be told to the host rather than kept to itself. The hostile tests pin the refusals, but nothing pins the honest side, so a check that is too tight would go unnoticed.

I will add two scenes after the drain. First, player 2 (lan.games[1]) enlists a person, the silk merchant at index 51. I do it the way the "Solicitation" window does: mark him offered, put him in the window that OfferWindowOf gives, set a fee of 40, and issue cmd::EnlistPerson through the core. I don't poke PersonEmployed directly, because the news has to come out of the real command path to exercise the host's check. I wait until that machine's TurnStep is 0 so the yearly step follows. Then I set PersonState to kDied, as the step's draw would, so the step reports his death. Every other machine must first show him as kOtherPlayer and then as kGone. Polling might skip past the middle state, so I latch "enlisted" inside the runUntil predicate and expect it afterwards. The helper that checks the other machines skips the employer's own game, since the news is not applied there. This mirrors how the agent-messages test now enlists its adviser.

Second, the last game loses. I will not forge an end code. Instead, the host's world takes that player's regions as its battles would: every region owned by playerNation(p) goes to a computer nation. I pick the first nation with provinces so the owner is plausible, and recount NationProvinces for both nations so the month's owners tell everyone a consistent story. Timing matters. I act when the loser's TurnStep is between 10 and 30, roughly half a yearly turn from its own step. That way the new owners reach it before its world turn, and defeat comes from its own game. Then I wait up to 60000 ms for its EndCode to become nonzero, and drain the outboxes again so the end news reaches the host.

Because draining is needed twice, I will pull the existing "all outboxes empty" predicate into a local lambda and reuse it. The enlist helper asserts, so the caller must return on HasFatalFailure. The test needs state/persons.h for person_state and OfferWindowOf.

Some edge cases need a look. The employer must be a joined game, not the host, or the joined-news path isn't tested. The enlistment must come after yearly turns have begun, which the setup's first-turn start and years of play ensure. The dead man's loss is news for a person who serves that player, which the new rule allows. For the defeat, the conqueror search assumes some computer nation still holds provinces on the host after these years. That is probably true, but an unexpected 0 there deserves attention.

What the test should pin down is that the enlistment is taken everywhere before the death, and the death is taken everywhere. The loser's game should end in defeat through its own play, and the end news should reach the host. The per-player checks that close the test follow, where the host's refusal counts are probably checked. The header comment gets the two new scenes added.